The calibration test for a rotated camera only checks a square sensor, and it treats the host's image-to-chip transform as if it gave sensor coordinates. But chip coordinates turn with the displayed picture, and the sensor does not. On a sensor wider than high, a quarter turn moves the displayed centre, and a square-only test cannot see that. Mirroring is not covered either.

The host needs a true displayed-image-to-sensor mapping. The calibration should then be checked on a non-square sensor, turned and mirrored: every displayed pixel's chip point must map to where the stored matrix sends that pixel's sensor point.

The current test, RotatedSquareCameraAgreesWithTheHostsImageToSensorTransform, uses a 100 by 100 sensor and image. It calls CalcTransformImgToChip and treats the result as image-to-sensor. It applies camToDmd to that point, then compares the result with GetMappingCamToDMD applied straight to the displayed pixel. That reading of the test mixes up two coordinate systems. The plug-in's chip coordinates follow the turned display, while the stored camToDmd holds for the unturned sensor. On a square sensor the rotation centre is the same whichever way it is turned, so the mix-up hides. On a sensor wider than high it does not: after a quarter turn the displayed picture is 60 wide and 100 high, and its centre is no longer the sensor's centre.

The host therefore needs its own transform from the displayed image to the unbinned, unturned sensor. I add zthost::CalcTransformImageToSensor and its inverse to optics.h. They take the format (its flipY mirrors), the angle in radians and an optional ROI. I considered bending CalcTransformImgToChip to mean "sensor", but that would be wrong: the plug-in's calibration consumes chip coordinates and turns them back to the sensor through GetMappingToUnrotatedCamera. The two notions have to stay distinct, and each test should say which one it means.

The new test, TurnedCameraMapsEachDisplayedPixelThroughItsSensorPoint, states the intended relationship directly. For a displayed pixel, I take its chip point from CalcTransformImgToChip and its sensor point from CalcTransformImageToSensor. GetMappingCamToDMD applied to the chip point must equal camToDmd applied to the sensor point, within 1e-6. The sensor is 100 by 60 so that the quarter-turn centre shift is exercised.

The test runs 90, 180 and 270 degrees plus a non-right 30 degrees. For mirroring, it sets m_grabber.angleParams[3] to -1 together with the format's flipY. Each pass needs a fresh CZtCalibrationData and a call to UpdateFlipMatrix after SetCameraRotation, so the calibration actually picks up the mirror. The sample point 55, 95 lies outside the unturned 100 by 60 frame but inside the turned 60 by 100 picture. That is deliberate: it probes the region where a wrongly centred rotation would diverge most.

Other code has to follow. The simulated camera's Geometry currently holds chipToImage and imageToChip and composes dmdToSensor with them. It should hold sensorToImage and imageToSensor built from the new host functions, because the optics truth is in sensor coordinates. While there, the corner-bounding loop in Illuminate can become a small MapBox helper over a Box.

The camera-geometry tests move the same way. The binned-pixel test switches to CalcTransformImageToSensor. The old test that equated image-to-chip with an offset unrotated mapping on a square ROI is replaced by one on a binned 640 by 480 ROI, flipped and unflipped, including 270 degrees. It checks that GetMappingToUnrotatedCamera about half the shown region takes chip coordinates to each displayed pixel's sensor point. Callers elsewhere that still read CalcTransformImgToChip as sensor coordinates probably need a look too.